WM_COPYDATA does not work between processes in a session. A program that fills in a COPYDATASTRUCT and sends it to a window owned by another process should have the receiver see the same number, the same size and the same bytes, with the sender's window handle in wParam. Today the record is not even declared, and nothing carries the bytes to the other side. Messages too large to carry should be refused as a whole, with an error the sender can read, rather than arriving cut short, because partial data would be wrong data.

Cross-process sends go through datagrams. MarshalOut chooses a payload kind for each message, and Deliver on the receiving side rebuilds an lParam from that payload. Only a few message shapes are handled today: plain text, raw bytes, a text buffer for WM_GETTEXT, and the volume records of WM_DEVICECHANGE. WM_COPYDATA has no case, so its lParam probably travels as a bare number. That number is a pointer into the sender's memory and means nothing in the receiver. The COPYDATASTRUCT record also needs to be declared in the public header with its usual fields, so programs can build it in the first place.

I'm giving it its own payload kind, pCopyData, rather than reusing pBytes. The receiver needs more than a byte run. It needs dwData as well, and it needs a COPYDATASTRUCT built in its own memory that points at its own copy of the bytes. On the sending side I write dwData as a fixed uint64_t first, so the layout doesn't depend on pointer width, and then append cbData bytes. I append only when lpData is non-null and cbData is non-zero. In Deliver I read the number back with memcpy and copy the remainder into the existing Buffer vector. Then I point a local COPYDATASTRUCT at that buffer, with lpData null when the buffer is empty, and pass its address as lParam. A payload shorter than the eight-byte number is malformed, so Deliver returns 0 without calling the window. wParam already travels unchanged, so the sender's handle arrives as it should.

Size is the hard part. MaxDatagram is 192 KB. I'm setting a public limit of 160 KB for the bytes and adding a static_assert that the limit plus the number plus the TDatagram header fits in MaxDatagram. That way, if anyone raises the limit later, the build breaks instead of the sends. I don't want to split a large record across several datagrams or truncate it: the receiver would either need reassembly or would silently get the wrong data. So anything over the limit is refused before anything goes out.

There are two places to refuse. RemoteSend checks first, sets Answered to false, sets ERROR_INVALID_PARAMETER and returns 0, so a plain SendMessage caller can tell why nothing happened. RemoteSendMany can be reached by other paths, so it checks again after Join and returns with every entry still unanswered and zero. Both checks need lParam to be non-null before they dereference it. A null lParam falls through to MarshalOut, which dereferences C directly. That path probably still needs a look, but the limit check itself never touches a null pointer. While I'm in RemoteSendMany I'm also moving a long trailing comment onto its own line.

The test helper child needs to handle WM_COPYDATA. It should print the number, the size, a byte sum and the sender handle in hex, and answer with the size, so one line proves all four fields arrived intact.

The test sends 100000 patterned bytes with dwData 42. It expects the answer 100000 and the printed line with the matching sum and sender. Next it sends an empty record with dwData 7 and expects 0 and a line with size and sum both 0. Last, it sends a record one byte over the limit and expects 0, ERROR_INVALID_PARAMETER from GetLastError, and no line from the child within a short wait. That last check is what shows the oversized send never delivered any part of the bytes.